When the program quits, it exits even if a job's run is still doing its final work. That work includes a cancelled copy stopping, the history entry being written and the finished sound playing. The exit should wait for those runs to finish, but only up to a bounded time, so that history is not lost.

Right now delayed_exit sleeps for quit_delay and then calls host->exit_app(0). When nothing is unfinished, request_quit calls exit_app(0) straight away. Neither path checks whether a job's run is still going. A job's status can be final, or its cancel flag can be set, while its thread is still writing the history entry or stopping the copy. Ending the process at that moment cuts that work off. Each job has a run_active flag, and a run's last step wakes the job, so I can wait on that flag instead of sleeping blindly. The wait should be capped by a new quit_run_wait timing so that a copy that never stops cannot block the exit forever.

I'll take a snapshot of core.jobs while holding jobs_lock. Then I'll wait on each job's wake_lock against one shared deadline. The request_quit path must not block the UI thread, so it should run this through spawn_helper, falling back to running it inline. transfers_active should also count a run that is still active, so that an update does not end the program mid-run. Tests need to check two things. With a long quit_run_wait, the exit must not happen until run_active is cleared and the job is notified. With a zero wait, the exit must still happen. Existing tests will probably need to wait for an exit that now comes from a helper thread.